The ShredderSwap puzzle is not yet in the demo's gallery. It has no plaque in the hub and no entry in the demo investigation's list of puzzle rooms. The shredder tests cover the puzzle's mechanics, but nothing confirms that the room as the demo ships it can actually be finished. That room is entered with six strips picked up from the hero's inventory. Add ShredderSwap to the gallery, and make sure that shipped room starts shuffled and ends cleanly in three ways: by ordinary swaps, by hints alone, and by Solve.

The existing shredder tests build rooms for specific mechanics, such as the one checking that frames allocate nothing while strips move. None of them load the gallery's own data for the room. Once ShredderSwap is registered in the gallery and the demo's puzzle-room table, the demo data becomes something players reach. A test should therefore exercise that exact room: copy it from the gallery, open the panel, and have the hero use STRIP1 through STRIP6 on ONESELF, as the first entry would.

I'll write one test that loops three runs instead of three separate tests, so the setup stays shared. Each run has to reset state: the SoundWatch, the rooms, then the copy and the strip use again. SCOPED_TRACE(run) tells me which path failed. Before playing, I check the room is ROOM_ACTIVE, has six strips, and has at most one strip already home, so it really starts shuffled. Run 0 plays to the end. Run 1 sets the hint count to 50 and hints repeatedly, waiting each time until the moves queue drains. A guard of 20 stops it from looping forever if hints stop making progress.

All three runs must end the same way. The room is solved, WIN_NOTE is visible, the solve button is hidden, every strip is home, and no error lines are logged. GetSolveCount should be 1 only for the Solve run and 0 otherwise, so that hints never count as a solve.